The regression replayer runs every kept input of a fuzz target but never checks how long any of them take. An input that runs past the fuzzers' per-input time limit of 10 seconds would be reported as a timeout by the fuzzers, yet replay passes it silently. I want replay to time each input, name any that go over the limit, and fail overall once every input has run. The limit should default to the fuzzers' 10 seconds, and a user should be able to set it with `--seconds-per-input S` before the folder argument. A usage error still exits 2.

Today `Replay` reads each file in REGRESSIONS/<target>/, prints the target, file name and size, flushes stdout, and calls `target.run`. It returns 0 when every input has run and 1 as soon as a file cannot be read. `main` takes the folder from `argv[1]` and target names from `argv[2]` onward, and returns 1 at the first target whose replay fails. Only crashes are caught, through the sanitizers or a broken requirement aborting. Nothing notices an input that finishes but takes far longer than the fuzzers would accept.

The fuzzers run with `-timeout=10`, so an input that needs more than that is a finding to them. A kept regression input that has become slow should fail replay for the same reason it would fail fuzzing. I'll record the 10-second limit in a named constant, `kFuzzerSecondsPerInput`, with a comment pointing at the fuzzer flag, so the two are read together.

I'll measure around `target.run` with `std::chrono::steady_clock`, which keeps the timing monotonic. Enforcing the limit with an alarm or a watchdog thread would also catch an input that never returns, but it would tear the process down in the middle of a target. Measuring after the fact keeps replay simple and lets it report every slow input, not just the first. A true hang will still block replay, and the CI's own timeout has to catch that. The name is still printed and flushed before the run, so a crash still shows which file caused it. The elapsed time then completes that line as ", %.3f s". When the time is strictly over the limit, the file, its time and the limit go to stderr and a failure count goes up, and the loop keeps going. `Replay` returns 1 if anything was slow.

In `main`, I'll stop returning at the first failing target and instead collect a status, so one run shows every problem across all chosen targets. An unreadable file still makes its own target's `Replay` return 1 straight away, but the other targets now run too. The usage text and the header comment need the new form and exit codes: 1 now also covers an input that was too slow.

For the option, I'll only accept `--seconds-per-input` as the very first argument and only when a value follows it. The folder is then `argv[first]`, and target names start at `first + 1`. The value is parsed with `strtod` and rejected with exit 2 if nothing was parsed, if characters are left over, or if `!(x >= 0)`. That last check also rejects NaN, which a plain `x < 0` would let through. Zero is allowed, which makes every input that takes any measurable time fail, and that can be handy for checking that the reporting works. Once the option is consumed, a missing folder still gives the usage error.

A test should pin down that an input over a small limit is named on stderr, that the inputs after it still run, and that the exit code is 1. It should check that the default limit lets normal inputs pass with exit 0, and that "abc", "-1", "nan" and "5x" each exit 2. It should also check that target names after the option are still resolved by `FindFuzzTarget`. The target-table helpers seem to be moving out of the engine targets file, and `FuzzTargets` there is becoming `EngineFuzzTargets`. So I should probably confirm that `FuzzTargets` and `FindFuzzTarget` are still provided somewhere for this tool to link against.